The loaded parameters (tax rates, money ids, number formats, company details, account codes and the like) live as process-wide globals. Every test fixture therefore has to wipe them in SetUp, and any code that reads a setting depends on hidden shared state. I want each data module to own its settings, so that two modules never see each other's values. Tests should check the settings of the module they drive, and nothing should have to reset settings between tests.

Today the schema-upgrade fixture calls resetSettings() in SetUp. Its assertions then read bare globals such as in_tax and in_money_id after logged.firstUse() or logged.reconnect(). The settings-load and clerk-login fixtures and the supplier helper follow the same pattern. resetSettings and the integerSettings/textSettings helpers take the addresses of those globals. Because of that, a value loaded by one LoggedModule leaks into the next test unless it is cleared. It also makes a test like ClerkLogin ambiguous: it builds an owner module inside the test, and that module writes to the same globals the clerk module is checked through.

Once the values become a settings member of the data module, a fresh module starts from defaults and the manual reset goes away. In this file that means dropping SetUp and pointing the assertions at logged.module.settings.in_tax and logged.module.settings.in_money_id. The support helpers take a Settings reference so the enumeration still works per module. I'd rather not keep a resetSettings that takes a module. Constructing a new module is the reset, and keeping the function would invite callers to forget it again.

The edge cases are in the failing-table test. After the failed connect, in_tax must still be 0.0, with SQLConnection1 left connected. After reconnect it must be 0.05. That pins down that the member starts at zero and that the value is only filled once the upgrade succeeds. The column-step test should still see in_money_id as "NTD" after firstUse. Any production code that still reads the globals has to move over to the module's settings as well, and that still needs a look.